The mean and peak level bars at the bottom of the main window are close to useless. They fill in straight proportion to the sample value up to 32760. On a clean signal the mean bar barely shows next to the peak, and a quietly set receiver shows almost nothing, so the bar people look at never seems to move. The bars should follow how loud the input sounds. An empty bar should mean very quiet, a full bar full scale, and a normal signal should land clearly in between. The tooltips should explain the new reading and say what counts as too quiet.

Right now setMeters clips each of the four incoming values to the range 0 to kMeterMax (32760) and passes it straight to the progress bar. In build the bars get a range of 0 to kMeterMax. So a mean of 1000 fills about 3% of the bar. For audio levels that is the wrong scale. The mean of a typical signal is a small fraction of full scale, which puts it at a sliver beside its peak, and a low receiver volume reads as empty. The tooltip for the mean bar says that if it stays almost empty during traffic the receiver is too quiet. On a linear scale that would be true almost all the time, so the advice is worthless.

The fix is to show decibels below full scale. I'll write a small helper, meterScale, that turns the raw value into 20·log10(value/kMeterMax), caps the value at kMeterMax first, and maps a window from −60 dB to 0 dB onto an integer range. I'll use tenths of a dB so the bar still moves smoothly: the range becomes 0 to 600, with −60 dB as the floor. I'm not changing the widget, for example with a custom painter or a log-aware bar. QProgressBar takes integers, and moving the conversion into the value keeps build and setMeters almost untouched. Sixty dB is enough to show a quiet receiver as partly filled and still separate it from silence.

Edge cases. A value of zero or below would hit log10 of zero or of a negative, so it returns 0 directly. Values above kMeterMax are capped before the log, so full scale and anything beyond it map to exactly 600. Anything quieter than −60 dB would give a negative number, and the final clamp to 0..kMeterScale catches that. Rounding uses lround so small values don't all truncate toward the same step. I'll add <cmath> and <algorithm> for log10, min and clamp.

The tooltips need to change with the scale. Both should state the range, from −60 dB (empty) to full scale (full). The mean bar's advice becomes "below half during traffic means too quiet", since half the bar is now about −30 dB. The peak tooltip keeps its warning that a bar at the right end means overload.

Tests. Anything that checked the maximum against 32760 must now expect 600. The meters test feeding full scale on the left and 1000 on the right should expect the left bars at their maximum and the right bars at round(10·(20·log10(1000/32760)+60)). That is about −30.3 dB, which gives 297. It is also worth showing that a block of silence afterwards empties both the mean and peak bars, so the zero guard is covered. The existing test expecting 0 after trailing silence should pass unchanged.